A value in the settings file, or a text field in a journal header, that starts with a byte order mark (U+FEFF) loses that character when it is read. A file name such as SplineLFile or SplineTFile then comes back different from what was written, and a recovered run's header no longer matches its settings. Any character inside a value should be read back exactly as stored.

Each place that turns stored bytes into text decodes them with QString::fromUtf8. For settings values that happens on a slice that starts right after '='. In the journal header each length-prefixed text is decoded the same way. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is right for the start of a whole file, and the settings test already begins its text with one. It is wrong for a value, where U+FEFF is simply the first character of the name. The journal round trip has the same flaw: SplineTFile with a leading U+FEFF comes back without it.

I want one decoder that keeps a leading U+FEFF, used in every place. The settings reader and the merge code share a private ValueText and the other INI reader has its own, and they should call a shared helper in the INI code instead. The journal's ParseHeader should use the same decoder. trimmed() probably leaves U+FEFF alone, because it is not whitespace, but the test will show that. The settings test should read SplineLFile with a mark after '=' and expect QChar(0xFEFF) in front of the path. The journal test should give SplineTFile a leading U+FEFF and expect the recovered value to equal it exactly. A mark at the very start of the file must still be skipped, as the existing test shows.